A dimension measured between coordinates the host keeps as 32-bit reals comes out with float noise at fine precisions. A line from 10.7 to 82.7 is an inch, but at five decimals its length can read 72.00002 pt instead of 72.00000 pt. Millimetres, decimal inches, fractional inches and picas can show the same stray digits. The wanted outcome is that noise within a float's precision is not displayed, in every unit. Values a float genuinely holds, such as 1234.567 or 72.25, and very small values like 0.00001, must still show to the last digit asked for.

The formatter rounds a length to the displayed grid for the chosen precision, with ties going away from zero. That is exact for doubles. But the value it receives, 72.00002f, is really an inch that the host's 32-bit coordinates have nudged. With five decimals the nudge lands on a visible digit, and the user sees a measurement that looks wrong. Precision is clamped at five, so this is the finest display where the problem shows, and I pin the cases down at that precision.

The fix belongs in the formatter: when the value sits within a few units in the last place of a float from a coarser tick, it should show that tick. I can't just lower precision or round every value coarser. The test has to show that 1234.567f prints as 1234.56700 pt and 72.25f as 72.25000 pt. Those are values the float actually holds, and they must keep every requested digit. The threshold is relative to the magnitude, which is why 0.00001 still prints as 0.00001 pt rather than collapsing to zero. Noise from below must snap as well, so 71.99998f becomes 72.00000 pt. The units to cover are millimetres (25.40000 mm), decimal inch (1.00000 in), fractional inch (1") and pica (6p0.00000).

The round-trip check, checkRoundTrip, then needs a new tolerance. It currently demands that the parsed text comes back within half a tick of the value, plus a 1e-9 relative slack. Once display can snap to a coarser tick inside float noise, that bound no longer holds. I'll allow up to one full tick. On top of that I'll add float noise of three units in the last place of a 32-bit real, 3·2⁻²³·|x|, counted twice: once for the value and once for its rounding. The final check stays unchanged. Formatting the parsed value again must reproduce the same text, with areas still compared by magnitude.

The new test lists value, units and expected text, and prints the value on failure. That way one broken case is named without hiding the others.